Building track file names spends too much time comparing words. Each title word is compared with every artist and composer word, and every comparison decodes both UTF-8 words into code points again. The artist and composer words are therefore decoded once for each title word, and once more when the composer is checked against the artist. Previews over large libraries pay this cost for every track. The wanted outcome is that each word is decoded once per name. The resulting file names must not change: the same resemblance threshold, the same decision on whether to drop the composer, and the same title trimming.

Right now `resemblesAny` takes a `std::string` word and a `u::WordSplit`, and `u::similarityAbove` receives both strings. That function builds a `CodePoints` from each side every time it is called. In `titleWithoutRepeats`, each title word is checked against all artist words and then all composer words, so every artist and composer word gets decoded once per title word. `anyPairResembles`, which decides whether the composer is kept, repeats the same decoding for artist against composer. The cost grows with the product of the word counts, and almost all of it is decoding the same words over and over.

My fix is to decode each word a single time. The unicode side will gain a `ComparedWord` that stores the code points on the stack along with the original UTF-8. Alongside it come a `similarityAbove` overload for two `ComparedWord`s and a `u32string_view` core that the string overload now delegates to. Here I add a small `ComparedWords` wrapper that decodes a whole `WordSplit` into an array of `ComparedWord` sized `u::kMaxKeyWords`. `resemblesAny` and `anyPairResembles` will take these wrappers, and `titleWithoutRepeats` will decode each title word once, just before comparing it. I could instead cache a decoded form inside `WordSplit`. That would change a type other callers probably depend on, so a local wrapper keeps the change contained to name building.

Building the wrappers requires reshaping `BuildTrackFileName`. Today the composer check sits inside the nested `if`, where `composerWords` is only filled once the composer is split. I will split the artist and composer into `artistSplit` and `composerSplit` within the same branches as before. After those branches I build both `ComparedWords` and then run the composer check under the combined condition: artist not empty, composer not empty, composer has at least one word, and no pair resembles. This is the same condition the nested form expressed. When the artist is empty, the composer goes in through the else branch exactly as it does now, and both splits stay default-constructed with count zero. Title trimming then sees empty comparison sets, as it does today.

There are edge cases to consider. A word with more code points than the stack array holds must still compare correctly. `ComparedWord` marks such a word as not on the stack and falls back to the UTF-8 text path, which still applies the `kMaxDistanceInput` limit, so the result should match the old one. The text overload applies `untilNul` to its inputs, and `ComparedWord` does the same to the word it stores, so embedded NULs are handled the same way. An empty word yields a zero length, and the `0.0f > threshold` rule still covers that case.

A test should check that file names come out identical to before. It should cover a title that repeats the artist ("Artist - Song" leaving " Song"), a composer that resembles the artist and is dropped, a composer with no words, an empty artist with a composer present, and a word longer than the stack buffer that still matches its near-duplicate. A direct unit test should also confirm that the `ComparedWord` overload agrees with the string overload across thresholds.